The test shim's XSNDCONV_SHIM_HOLD variable takes only a single call:n pair, so a test can stop the process before just one call. Tests that need to pause, inspect and resume the process at several points in one run cannot do so. XSNDCONV_SHIM_HOLD should accept a comma-separated list of call:n pairs and stop before each call it names.

Today HoldAt reads XSNDCONV_SHIM_HOLD once with sscanf using "%15[^:]:%u". It raises SIGSTOP only when that single pair names the current call and the count equals n. Anything after the first pair is ignored. XSNDCONV_SHIM_FAIL already takes a comma-separated list, so HOLD should follow the same convention. The header comment should show the form "call:n[,call:n...]".

I'll walk the string by commas, using strchr and stepping past each comma. I'll run the same sscanf on each segment. Because "%15[^:]" stops at the colon and "%u" stops at the comma, each segment parses without being copied. A trailing comma ends the loop because the next character is '\0'. A malformed segment just fails the sscanf and the loop moves on. If the same call:n appears twice, SIGSTOP is raised twice. That is acceptable for a test knob, but I'll keep it in mind. I'm leaving the CRASH parsing alone. A case that holds at two different calls should show that the process stops at each one in turn.